The fuzz harness that drives the SOAP client proxies with canned replies is written in a different brace style from the rest of the codebase. Opening braces for the namespace, functions' inner blocks, `if`, `else` and `while` sit on the same line, and one trailing comment uses two spaces before `//`. The file should follow the project's layout convention: every opening brace on its own line, `else` on its own line, and single-space comment spacing. This keeps reviews and diffs free of style noise. Behaviour must not change at all.

The harness builds a socketpair per input. `prepareReply` pushes the fuzz bytes into one end with non-blocking sends and shuts down the write side. `connectToReply` hands the other end to gSOAP as the connected socket, and `finish` closes whatever is left. `callLogonService` and `callClifService` pick a proxy operation from `which` and read a field of the response into `s_sink` or through `readStatus`. All of this is sound. The problem is purely formatting. The anonymous namespace, the `if (fd < 0)` guard, the send loop, the two validity checks in `finish`, and the `if`/`else` pairs in both service callers put `{` at the end of the line. The project's style puts braces on their own line.

I am changing only whitespace and brace placement. I move each `{` to the next line and split `} else {` into three lines: the closing brace, `else`, and the opening brace. I also trim the double space before the comment about a reply longer than the socket buffer. I could run a formatter over the whole file, but that risks reflowing the long `send` call or the proxy calls. That would make the change harder to check by eye. Hand edits limited to the brace sites keep it minimal. Single-statement bodies without braces, such as the `return false` after `socketpair` and the `break` in the loop, stay as they are, since the convention does not require adding braces there.

Edge cases are about not slipping in semantic changes. Comparisons must stay exactly as written: `fd < 0`, `sent < size`, `n <= 0`, `s_clientEnd >= 0`, `which == 0`, `which == 2`. The order of operations in `finish` and the reset of `s_clientEnd` to -1 must be untouched. The `else` branches must stay bound to the same `if`, which the explicit braces guarantee. The comment text is kept word for word. Other parts of the file I am not reformatting here probably deserve a look for the same style issues, and the project's formatter config, if there is one, should agree with this layout.

No behaviour changes, so no new test is needed. The existing fuzz target should still build and run on its corpus with identical coverage. A quick check that the binary compiles cleanly and that a style checker, if the project runs one, reports no violations is enough.